With a project of thousands of forms, the exchange page's catalogue keeps every form's full table of translation lines in memory for as long as it is open. Export also builds every output file's text in memory before writing it. Memory therefore grows with the number of forms. I want a way to run the catalogue that keeps only what the list shows between steps. Its "#L" and "Done" cells, exports and search results must not differ at all. I also want an export that cannot write one of its files to leave all existing files untouched, with no stray temporaries.

Right now each TEntry fills Lines during the scan and keeps it. DoneCell walks Lines on every call to count filled entries. ExportProject loops over the selected rows and appends into one project string plus a vector of per-language strings, and only writes those out after the loop. Memory is the size of every table plus every output. The test fixture's Open helper always builds TFPrjList(false), so every existing test runs against the fully loaded catalogue.

My plan is to let a catalogue be opened in a mode that keeps counts only. After the scan, each entry records its line count and filled count and then clears Lines, so LanguagesCell and DoneCell still work from the stored figures. Any step that needs the lines (export, search, replace) re-reads that row's form file through a scoped holder and releases it again when the step ends. Search results point into Lines, and replacements stay pending until saved, so rows with hits have to stay loaded. The holder can be told to keep them. I would rather do this than make only the export streaming, because search and replace hold the catalogue just as long. Loading lazily on first access would leave all the tables in memory again after one full export. Anything that refills Lines has to mark the entry loaded, so both ScanFormText and the empty-file branch of ScanFormFile need that call.

Export writes each output through an atomic file placed beside its target, form by form, and commits them all at the end. That keeps memory flat, and a failure partway leaves every file as it was. A reloaded row may come back with InstanceCount zero if the form changed after the catalogue was read, so the loop has to check that again after reloading. Language files open lazily, and an rc file needs its STRINGTABLE header written first.

In this test file, Open gets a parameter that passes keepLines through to the constructor and defaults to the full mode, so existing tests keep their behaviour. I also need a helper that runs the three export shapes a user can choose: per-language CSV, UTF-8 CSV and rc. It returns every file in a fresh output folder keyed by name, so two catalogues can be compared byte for byte.

The first new test goes over the sample project and every corpus project, translating the corpus ones first so they have languages. It then compares a full catalogue against a counts-only one. Every row must start released and show the same cells, and the exports must be identical. A search for "a" must return the same number of results. Each TextFound must equal the hit line decoded with the code page of its column, which is the line index modulo LanguageCount plus one. After the search, exactly the rows without hits must be released again, and the cells must still match.

The second test blocks the second language's file by making All2.csv a directory next to existing All.csv and All1.csv. It answers the failure with mrAbort. The export must return -1 and show exactly one message, "File All2.csv\rcould not be created." The earlier files must keep their old contents, the project files must be unchanged, and the folder's entry count must be the same as before, so no temporary file is left behind.